Creating textures and sound buffers fills every byte of their system-memory copies with zeros up front. For large resources, much of which may never be touched, that writing probably costs time and commits memory. The storage should still read as zeroed, without paying for it eagerly.

Today each Texture::Level keeps its pixels in a std::vector<BYTE>. That vector is filled by assign(size, 0) in the constructor and again in LockRect after a dropped copy. DropSystemCopy frees it with clear plus shrink_to_fit. The sound buffer's SampleBlock does the same with assign. Writing zeros this way touches every page. I want a small owning block type that hands back already-zeroed memory, probably through a zeroing allocator so the system does the work lazily. It needs size, empty, data, reset and move assignment. Keeping a vector with a custom allocator would still value-initialise every element, so that does not help.

ResourceOwner::ReadTextureLevel and GlDevice's override have to take the new type. GlDevice's size check against width times height times 4 still holds. Eight-bit sound buffers need an explicit memset to 0x80 for silence. Allocation failure must still reach the bad_alloc catch and return DSERR_OUTOFMEMORY.

Tests should check four things:
- New texture levels read as zero.
- Dropped levels become empty and are refilled on the next LockRect.
- Eight-bit buffers read as 0x80.
- Sixteen-bit buffers read as zero.